When a remote path is a symbolic link, the size GetFTPFileSize returns is the size of the link itself, because that is what some servers list. vsftpd does this in LIST, and pure-ftpd does it in MLST and MLSD. Callers should get the size of the file the link points to, so that size checks and transfers agree with what actually gets downloaded.

GetFTPFileSize runs findFirstFile and returns entry.fileSize whenever a find handle comes back. For a symlink, that listing size describes the link, not its target. FindData already carries isLink, so I can detect the case there. The server's size query resolves the link, and reportStoredSize is already used by namesFile, so asking it gives the target's size. I'd rather do this than try to follow the link target myself from the listing, which would mean parsing link text and resolving relative paths.

I'll put the query in a small private helper, linkedFileSize, declared in the class next to namesFile. The helper uses the reported value only when the report is Reported. If the report is Refused or anything else, it keeps the listed size, so servers without SIZE behave exactly as they do now. The error paths for NoMoreFiles and FtpFolderMissing are left alone. Tests should cover three cases: a link entry with a SIZE reply returns that reply, a link entry where SIZE is refused returns the listed size, and a plain file never triggers the extra query.